This file's layout doesn't match what the project's formatter now produces. The nested ternary that clamps the decimal count in format_fixed sits on one line, and the namespace-closing comments use two spaces before the slashes. It should match formatter output so format checks pass and diffs stay clean. Behaviour must not change.

Right now format_fixed clamps decimals to the range 0 through 20 with a chained conditional written inline as the last argument to std::to_chars. The closing braces of the anonymous namespace and of namespace golb carry comments with two spaces before the slashes. Both are layout differences from what the configured formatter emits. It probably aligns chained conditionals one branch per line and uses a single space before trailing comments. I want the file to be exactly what the formatter outputs, so I'll rerun it rather than hand-edit something that it would rewrite again.

The semantics have to stay the same. Negative decimals still become 0, values above 20 still become 20, and anything else passes through unchanged. Only whitespace and line breaks move, so no new test is needed. The existing format_fixed and parse tests should still pass. Other files in the project probably need the same reformatting pass, which is worth checking.